Reading a text file currently opens it in a way that a program launched at the same moment by another thread can inherit, so the file stays held open by that child. When reading fails, the message is also just a raw system error next to the file name. Reading should keep the file private to this process, and failures should be reported in the project's usual plain wording.

Right now TextFile::read opens the file with std::ifstream, slurps it through an ostringstream, and on failure throws std::system_error built from errno and the file name. An ifstream offers no way to ask for O_CLOEXEC. Because Shell starts programs while other threads are busy, any child forked during a read inherits the descriptor. The errors are also out of step with the rest of the code, which reports through KError, so I'll use Files::failure("read", file, …, false) for them. Package and XmlStream are moving to raw descriptors for the same reason, so the three stay consistent.

I'll open with ::open(O_RDONLY | O_CLOEXEC) and read in fixed 64 KiB chunks until read returns zero or an error. Decoding through decode stays as it was. On EINTR the loop retries instead of failing. I have to capture errno before calling ::close, because close can overwrite it, and I must close the descriptor on both the success path and the error path. An empty file should decode to an empty string. Tests should cover a missing file, which must produce a KError and not std::system_error, an empty file, a file larger than one chunk, and that the descriptor is not left open once read returns.